The give-up behaviour for notice requests is covered by two nearly identical tests, one for a server that never answers and one for a server that trickles bytes. They have drifted apart: only the silent case checks that exactly one request was sent, and only the trickle case says what went wrong when the request is still running. I want a single test that holds both kinds of server to the same expectations: the request is abandoned after the configured time, exactly one request is made, no window appears, and the settings file is untouched. A failure should say which kind of server caused it.

Right now each test builds a `NoticeServer` with one `Manner`, points the `noticeServer` setting at it, snapshots the settings file, creates `ServerNotices` with a 200 ms give-up, and asserts that `ask` returns true, that `existingWindow()` is null and that the file bytes match. The silent test also checks `requestLines.size()` equals 1; the trickle test instead attaches a "the request was still running" message to the `ask` assertion. The intent is one rule: the give-up time counts from when the request starts, whether the server sends nothing or keeps dribbling bytes. Keeping two copies invites exactly the drift already visible.

I'll fold them into one test that loops over `Silent` and `Trickles`, with `SCOPED_TRACE(int(manner))` so a failure names the manner. Everything but the fixture's `settings` and `state` is built inside the loop body, so each pass gets its own server, its own settings snapshot and its own `ServerNotices`; only the fixture carries over. The union of the assertions applies to both: the message on `ask`, the single-request check, no window and unchanged settings. A parameterised test would also work, but a two-item loop keeps it local and matches how small these cases are. The name becomes "never finishes" to cover both manners, and a short comment states the rule being pinned.

One thing to watch: `ASSERT_TRUE` returns from the whole test, so if the silent pass fails, the trickle pass never runs. That is acceptable, since the trace still shows which manner failed first. Adding the one-request check to the trickle server is new coverage; it probably holds, because a trickling response should not lead to a retry, but I should confirm that `requestLines` is recorded the same way for that manner. The fixture's `settings` and `state` are shared across both passes, which is fine because the snapshot is taken inside each pass.